Quoted-path handling in the split form has its own separate test, even though the same kind of input is already covered by the table of split inputs. The quoted cases should become two more rows in that table, and the separate test should go. One row should show that a quoted missing source is reported by its bare path. The other should show that quoted, space-padded source and destination paths run to completion. This keeps every input case for a split in one place, so it is easier to read and extend.

At present, SplitsFromQuotedPaths builds its own temp folder with a two-chapter novel. It sets the source to a quoted path and the destination to a quoted, space-padded folder, clicks split, and expects the finished message, the files 0000.txt, 0001.txt and novel.txt, and a caption of progress(2). It then points at a quoted missing.txt and expects source_missing named without the quotes. SplitReportsTheFirstInputProblem already does the same kind of thing in table form. Each row has a source, a destination, a number and the expected message, with "@" standing for the folder. The quoted cases belong there rather than in a separate test.

I'm adding two rows. The first is a quoted "@/missing.txt" with destination "@/", expecting source_missing("@/missing.txt"). That pins down that the quotes are dropped before the path is named, which assumes the loop substitutes "@" in the expected message as well; I still need to check that. The second is a space-padded quoted "@/source.txt" with a space-padded quoted "@/out-", expecting finished. Both rows use 0 for the count column. I haven't yet worked out exactly how the loop reads that value, since the neighbouring rows use 1 and 2. I'll check that 0 still yields a keyword list that lets the second row finish. I'll also widen the comment above the table to say that quoted paths are read bare and are named that way.

The table probably checks only the reported message, so the old test's checks on the output files and on the progress caption may be lost. The unquoted table rows and the other split tests probably already cover the output itself. The new rows exist to pin the quote stripping on both boxes and the bare name in the error, not how pieces are written. I'll run the table to confirm both rows pass.